The serial component only works on Linux: it opens the device itself, runs the reader and writer threads and applies termios settings directly, so it cannot be built for Windows. I want the same component, with the same public properties, events and error messages, to run on Windows too. Settings that Linux has no use for (DSR flow, DSR sensitivity, XON/XOFF limits, the parity replacement character and so on) should reach the Windows port's control block instead of only being stored. Handlers must keep receiving the same line error flag values.

Today `OpenPort` does everything by hand. It calls `OpenSerialDevice`, maps `OpenFailure` to `ECommsError`, purges the port and builds a `PortChannel`. It then applies timeouts and line state and starts a `TReadThread` and a `TWriteThread`, turning each `std::system_error` into a specific message. `Release` signals close on the channel, purges, drops both threads and the channel, and closes the descriptor. `ApplyCommState` reads the kernel termios, builds new settings from `line_` plus `Parity`, writes them, and sets the modem lines from `dtrControl_`. `ApplyCommTimeouts` copies five separate timeout members into the channel. The Windows-only properties live in loose members such as `outxDsrFlow_` and `replaceWhenParityError_`, and nothing but their accessors reads them.

All of this ties the class to POSIX headers and a file descriptor. I could scatter `#ifdef`s through `TComm`, but then every method would mix two platforms. Instead I want `TComm` to hold one owned platform port object, null while closed. That object gets created from a path, a full line request, the timeouts and the notifier. It offers write, apply-line, apply-timeouts and a handle. The POSIX open sequence, its cleanup order (signal close, purge, drop the threads, close the device) and its exact messages move into the POSIX implementation unchanged. The channel, thread and device files go under a posix directory. `OpenPort` shrinks to the "already opened" check plus one create call. `ClosePort` becomes a reset, which also makes closing an already closed port a no-op. `ComHandle` moves out of line because the port type is only forward-declared in the header.

For Windows to fill its control block, the line request has to carry every property. So `LineRequest` gets its own header and gains `Outx_DsrFlow`, `DtrControl`, `DsrSensitivity`, `TxContinueOnXoff`, `ReplaceWhenParityError`, `IgnoreNullChar`, `XonLimit`, `XoffLimit` and `ReplacedChar`. The loose members go away, and the accessors read `line_` directly. The constructor sets the defaults explicitly: DSR flow on, DTR enabled, DSR sensitivity off, TX-continue-on-XOFF on, both limits 10, replaced char 0, and a read interval timeout of 10. I still need to check that these match what the loose members used to default to. The timeouts likewise collapse into one `timeouts_` struct. A small helper assembles the request from `line_` and `Parity`, so open and reapply agree.

There is one edge case. `ApplyCommState` and `ApplyCommTimeouts` now dereference `port_` without a check. I need to confirm that `ChangeLine` and the timeout setters only call them while a port is open, as they probably already do. The POSIX side must also keep building termios from the same fields, and it must keep taking DTR from the request now that `dtrControl_` is gone.

There is a second reason to touch other files. `<windows.h>` defines `CE_RXOVER` and the related names as macros, so our constants would clash with them. I am renaming them to `LineErrorRxOver` and the rest, keeping the values 0x0001 through 0x0010, which equal Windows' own flags. `ReadThread` then uses the new names. The COM-number parsing in the port-name code also moves into a shared `ComName` helper, which now takes an upper bound. The call in `ResolveDevicePath` passes 9, so both platforms can resolve "COMn" the same way.

Tests should pin down several things. The constructor defaults should hold, including the new fields. `ComHandle` should be 0 when closed. A second `OpenPort` should throw "This serial port already opened". Opening a missing or non-terminal path should still produce the same `ECommsError` messages and reasons. Closing twice should be harmless, and close-then-reopen should work. `WriteData` should return false when closed or when the length is zero. Parity should reach the applied line. The error flag constants should keep their numeric values.